Opening a hue file always reads it on a worker thread while the event loop keeps running, even when the file is tiny. So when the program starts with a file named on the command line, the window's first paint can show an empty table, and even a small open leaves a gap between the command and its result. Files up to about a megabyte should be read straight away, so the first paint already shows the rows. Bigger files should still read in the background with progress, and closing the window during that read should stop it and leave the old table untouched.

Today RunWithProgress always hands its work to a worker. It shows progress after a delay, lets the event loop run while it waits, cancels the work if the window is closed, and rethrows whatever the work threw. File opening goes through ProgressRunnerFor, so every open, however small, returns to the event loop before the table is filled. The clipboard code already avoids this for small pastes. RunClipboardWork checks its hue count and, up to ClipboardHuesAtOnce, builds a TProgress and calls the work itself. That is the same idea, written by hand in one place.

I want the choice to live in the runner. RunWithProgress will take a work length that defaults to "may be long". The present body becomes a private RunOnWorker, and short work just runs inline with a fresh TProgress. Nothing can cancel inline work, so its exceptions pass straight through. The job runner type gains the same parameter, so the document can say how long an open or save will be. Probably it decides from the file size against a one-megabyte limit. RunClipboardWork then becomes a single call that picks the length from its hue count. I prefer this to a size check inside TFileCommands because the document is the one that knows the file. It also keeps one place that knows what "short" means for running. Any lambda used as a job runner, such as the cancelling one in the document test, needs the extra parameter.

Reading at once is not quite enough for the start-up case. TFirstPaintQuit posted quit through a zero-time single shot, so anything queued before that timer could still run inside the measured start-up. With opens now synchronous, I want exit called directly from the paint filter. Then the loop ends once this paint is flushed and before later queued work. The recent-files list also needs a look. Today TFileCommands builds its menu and TRecentFiles in the constructor. I'll create them in AddTo instead, keep m_recent null until then, and have OpenFile and SaveAsFile go through a small AddRecent that checks for null. Then a commands object without a File menu keeps no list and does not crash.

There are edge cases. A missing file should count as short, so the error arrives at once with the existing "Cannot open file …: No such file or directory" text, and the open table stays. A file exactly at the limit is short, and one block over is long. For a big file, a close that arrives during the read must cancel it, leave the previous table and file name, leave the document unmodified, and close the window once the worker stops.

Tests should pin this down without relying on timing where possible. For RunWithProgress, I'll record the thread the work ran on and whether a zero-time timer fired. Short work runs on the caller with no loop turn. Long work runs elsewhere, and the loop turns while it sleeps briefly. Both must rethrow "bad". For the window, I'll open tables of 0 blocks, of exactly the limit's worth of blocks and of one block more. For each I check the file name, the row count of eight per block, and whether the loop ran. Then I open a missing file.

The cancelled big open is racy, because a busy machine may finish the read before the worker sees the cancel. So the test posts a close event, opens the big file and allows either outcome. A completed read must give a whole table. A cancelled one must leave the small table. It retries a few times until one attempt actually stops, and waits each time for the window to hide.